The geometry window's confirm handler still leans on global state and a loose set of function-pointer hooks. It puts the new building category into the global project record just long enough to check it and then restores the old value. It reaches other windows through optional hooks. The handler should check the category and recompute permanent loads on an explicit record, and it should call the other windows through one fixed interface. That keeps it predictable and lets tests swap in a fake interface.

Today Command1_Click checks the building category by overwriting Prog.CatEdif with d.catEdif, calling Descrivi_CategoriaEdificio with only the flag and text outputs, and then putting the old category back. If anything in between escapes or re-enters, the global record is left holding the wrong category. The closing steps go through Chiama(Agganci().Dis_StatoProgetto) and Chiama(Agganci().aggQtot), which are nullable hooks that tests have to wire up by hand. The handler then calls CalcolaCarichiPermanenti() on the globals. The verification module is moving to functions that take the record as a parameter, so Descrivi_CategoriaEdificio now takes a ModOrvantoSL. I copy Prog into a local, set the new category on the copy, and pass that in. The global is never touched, and no restore step is needed.

The hooks give way to the Finestre() interface, whose methods are called directly. Permanent loads are computed from p and applied back with ApplicaA, so the result is visible where it lands. The ToggleAttivo(0) and ToggleAttivo(3) gates stay as they are. The tests should pin down that a mismatched category still beeps and warns while Prog.CatEdif stays unchanged. They should also check that the fake window interface counts one redraw and one total update when those toggles are pressed.